When the DI message unit can't take a line, the library writes a bare "DI MESSAGE CHANNEL NOT CONNECTED" notice to the host's standard output, and the message itself is lost. The host's stdout should stay its own. The notice should go to standard error and say it comes from this library, which unit refused the line, and what the line was.

DIWLIN cuts the line back to its trimmed length and writes it to the unit. If io::writeRecord does not return kIosOk, it writes " *** DI MESSAGE CHANNEL NOT CONNECTED *** " list-directed to io::kStdoutUnit. That puts our text in the host's own output, the line that was meant for the unit is dropped, and nothing shows which unit failed. I'll print with fprintf straight to stderr. I won't use another unit from the unit-I/O layer, because the failure here is exactly that a unit refused, and stderr is the channel the host already expects diagnostics on. The notice reads "Kvr7dbio: *** DI MESSAGE CHANNEL NOT CONNECTED *** (UNIT n):" followed by the record, printed with %.*s so the string_view needs no null terminator. Then a newline. The caller still learns nothing, as before.

The header comment on DIWLIN has to describe stderr and the new text. Other places that wrote to stdout, such as the TMPFLS flush error, probably need the same review. The test should capture stderr and check the exact text, including unit 41 and the full DI112 line. It should also check that stdout stays empty and that unit 41 is still not open.